Today files written atomically under a deferred-rename scope are only flushed on a job's threads when the caller that opens the scope looks up the job and passes its flusher in. Writes made inside a job should use the job's flush threads on their own, wherever the scope is opened, so exports never miss the parallel flushing.

Right now DeferredRenames carries an optional Flusher* from its constructor, and WriteFileAtomically hands the fd to t_deferred->Flushes() when there is one. So every place that opens a DeferredRenames has to remember to look up SafeReplace::Job::Current() and pass &job->Flushes(). BatchDeferral::Scope does this, and so does a test. Any other scope silently falls back to flushing inline. The flusher is really a property of the thread's job, not of the rename scope. So I am making it a thread_local current Flusher, set by a nesting Flusher::Scope. Job::Scope gets a Flusher::Scope member, so being in a job is enough. DeferredRenames loses its constructor parameter, Flushes() and m_flusher. WriteFileAtomically asks Flusher::Current() instead.

The condition still requires SUCCEEDED(hr) and an active DeferredRenames. Without a DeferredRenames scope, a current flusher changes nothing. A Flusher::Scope(nullptr) must shadow an outer flusher and restore it on exit.

BatchDeferral::Scope drops its own job lookup. The test opens a Flusher::Scope before DeferredRenames. The header comment also needs updating.

Tests should cover two cases: writes in a job go through the flusher with no argument passed, and a failed flush surfaces as the commit result.